In a long crowded run of shots, such as 29 BPS at 8000 Hz where a label is wider than three shots' spacing, building the shot markers for a view far into the run gets slower the further in it is. Laying out the labels starts again from the beginning of the run every time. The cost of building any view should stay bounded. Labels must still keep their rows while scrolling and never cover one another. Leaving out a few labels where the layout restarts is acceptable.

Right now `LayoutStart` walks back from the first visible shot. Each time it finds an accepted earlier label that reaches into the current start (plus `kLabelGap`), it moves the start to that shot. It stops only at a shot that is at least `kLabelReach + kLabelGap` behind the current start, or at the first shot. `AddMarkers` then lays out every label from that start with all rows free. In a dense run, every shot's label reaches the next start, so the walk goes back to the run's beginning. The layout then covers all those shots again for every picture, and the cost grows with how far in the view is.

I want the start to be bounded, and it must also be the same for every view over the same stretch. Otherwise labels would jump rows while scrolling. That rules out simply capping the walk-back at a fixed number of shots before `from`. Instead I split the shots into fixed blocks. If the walk-back would cross below the block containing `from`, the layout starts at the block's first shot. Every row is treated as taken up to the furthest end of any earlier label that can still reach that shot. This is cheap to find by walking back only while a shot's x plus `kLabelReach` lies beyond the running maximum. `LabelEnd` gives the minimum for a shot without an accepted interval, so such shots never take a row. With rows pre-filled, `row_ends` starts from that value instead of the minimum. The cost is that a few labels right after a block start probably find no free row and come out empty.

The test should use enough shots to span more than two blocks, here 600. It should use offsets that land views well into later blocks. It should still check that each bar sits at its shot and that no two labels on a row overlap. It should count the empty labels, allowing at most 6. It should also check that the visible part draws the same pixels as the full picture.